The window only speaks Japanese. Every file dialog title, file-type filter and error box in the document actions (open, save as, MIDI export, image import) is a fixed Japanese string. On top of that, file error explanations are always pinned to Japanese, whatever language the program runs in. English-speaking users get a Japanese interface with no way out. The program should be able to run in English as well as Japanese, with these dialogs and messages following the language it is running in. Plural-sensitive counts, such as skipped messages in a SysEx file, should read naturally in each language.

Right now the document actions hold their user-facing text as fixed literals. The filters kAllFiles and kSyxFiles are file-scope QString constants built with QStringLiteral. The image filter is formatted from a Japanese literal. Dialog titles such as "開く" and "名前を付けて保存" are literals. So are the messages passed to Refuse. Refuse also asks for the error text with files::Language::Japanese every time. None of this can follow a translation, because nothing goes through Qt's translation machinery.

The fix is to route these strings through DocumentActions::tr so that an installed translator can replace them. Japanese stays the source text; English comes from the translation file. The file-scope constants are a trap here. If I just wrapped them in tr, they would be evaluated during static initialization, before any translator is installed, and they would stay Japanese forever. So I turn them into small functions, AllFiles() and SyxFiles(), that call DocumentActions::tr each time they're used. ImageFilter() is already a function, so it only needs its literal switched to DocumentActions::tr, with the %1 still filled by the joined patterns. The default suffixes "syx" and "mid" are not user-facing, so they stay as plain literals.

For error text, the files module gains an ErrorText overload that speaks whatever language the program runs in, through the installed translation. Refuse calls that overload instead of forcing Japanese. The existing overload that takes an explicit Language stays. It is still useful where a caller needs a fixed language regardless of the translator.

The skipped-messages notice needs more care. It currently does .arg(path).arg(count) with %1 and %2. English wants "1 message" versus "2 messages", so the count should go through tr's plural form: %n with content.otherMessages as the n argument, leaving only %1 for the path. One edge is the order of substitution. tr fills %n before .arg runs, so the path's %1 is untouched by it. A path that happens to contain "%n" is also harmless, because .arg runs after tr. I should also check whether otherMessages is an int or something wider. The n parameter is an int, so a size_t or qint64 would need an explicit narrowing.

Around this, the rest of the program is moving the same way. The command line gets a --lang ja|en option. The echo text and the volume/tuning panel switch to translate and QT_TRANSLATE_NOOP, and ProgramSettings takes a help file name, probably so English can have its own help page. Installing the translator at startup from --lang or the user's preferred languages happens elsewhere. I should confirm it is installed before the main window builds its DocumentActions, though these strings are looked up at call time anyway. The translation sources then need regenerating so that the DocumentActions context, including the plural entry, appears in the English file.

Tests on the parser side already pin --lang. For this file, the useful checks are these: with the English translator installed, the open dialog's filters and title come out in English; Refuse's message and error sentence are both English; and the skipped-messages notice uses singular for one message and plural for several. With no translator installed, the text should be byte-for-byte the Japanese it was before, apart from the plural rewrite producing the same sentence.